When one upgrade run follows another on the same serial client, state from the earlier box can carry over. That state includes half-assembled headers, error counts, chunk progress, the prepared or checked image, and bytes still sitting in the receive path. Each run should start clean so nothing from a previous box reaches the next one.

Today the client has Reset, which clears the file pointer among other things. There is no single place that wipes the protocol engine's per-run state before a new announcement. That state includes m_RecvBuf and m_nRecvLen, m_nHeaderState, m_nErrCount, m_bBusy, the chunk buffer with its read length, index and retry count, the open file, and the image. The image side now has m_pCheckedBytes alongside m_pImage, and ImageBytes reads from m_pCheckedBytes whenever it is set. A stale shared pointer left from the last run could therefore make the next box receive the wrong bytes. The receive thread's held bytes and the device input queue can also hold leftover replies.

I'll add ResetForRun to clear the engine fields, close the file, and set m_nImageState back to kNoImage. It also clears m_pImage, resets m_pCheckedBytes, zeroes the size, start and offset, and then calls DiscardReceived. DiscardReceived bumps the receive epoch and purges the device's RX queue. Reset alone isn't enough for this, since it serves a different purpose. Callers still need a look so this runs before each announcement.

A test should set every field, call ResetForRun, and check each is cleared and the epoch has advanced. It should also check that a hand-over read under the old epoch counts as stale.